Finished backups, disk copies and command-line jobs leave no lasting record. Each job that ends should be kept in a job history. The history should note what started the job: the button, the hotkey, the enclosure button, the schedule, Quick Activate or the command line. It should also note the target disk by its readable name, so people can later see what ran and how.

Today JobStart carries only the quick-launch flag, the unattended flag, the disk-copy indexes and the target text. Nothing in it says what started the job. PageBoxState.fromOutside tells us the hotkey or the enclosure button asked, but not which one, and BackupTriggers::StartFromOutside takes no argument. I'll give JobStart a trigger field that defaults to kButton. StartBackup sets it from a new outsideTrigger on the state when fromOutside is set. ScheduledStart sets kSchedule and QuickLaunch sets kQuickActivate. StartFromOutside gets the JobTrigger passed in from OnHotKey and ConsumeEnclosureButton.

The progress window builds the record, so it needs the disk's readable name. ShownDiskName currently lives in an anonymous namespace beside DiskCopyQuestion. I'll declare it in this header and move it out of that namespace, and keep ReplaceAll private. A test should check each trigger reaches the handed-over start. It should also check that a press from outside counts once, so the next plain StartBackup is kButton again.